In the channel pane, channel keys move around as bare ints, and the same ints serve as list row ids. Callers such as copy, paste, drag-drop, delete and edit can mix the two up, or pass a negative "no channel" id straight into database moves. Channel keys should be a distinct type, and a row with no channel should be handled explicitly.

Today the pane stores a channel's primary key directly as the row id. SelectedPks returns RowId of each selected row, and DropAt treats RowId(row) < 0 as "no target". Outside code reads keys the same way. DropOutside passes target->RowId(row) to MoveChannels without any check, and EditCaretChannel and PasteChannels read pane.RowId(pane.CaretRow()) the same way. So the "is this a channel" test is only a sign check on an int, and it is easy to skip. I want the pane to speak Pk, using the type from the database's table layout header. The list view's row ids stay ints, so the pane needs a two-way bridge. PkAt turns a row id into an optional Pk, built from Pk::OfChannelNumber. The static RowIdsOf turns keys back into ids for SetRows.

Every function that takes keys changes to Pk spans. Those are SelectPks, DropAt, and the outside drop handler. Callers that read the caret or a drop row must now handle an empty optional. The optional's arrival means SelectedPks and SelectByRule quietly skip rows that carry no channel. Tests should pin three things: a Reload round trip keeps the selection, dropping onto a non-channel row moves nothing, and SelectPks ignores keys that are not currently listed.